A preset loaded by a MIDI program change does not become a step in the edit history, so undo cannot take the patch back to what it was before. Every preset change should be undoable, whatever asked for it, and that includes program changes.

Today EditHistory records a preset load from the preset bar or RANDOM by taking the values when the request is posted and comparing them once poll() sees that its receipt has been served. A program change arrives on the audio thread with no snapshot taken beforehand, so poll() has nothing to compare it with and the load is lost from history. My plan is for the target to keep a counter of program-change loads along with the values from just before the last one. poll() will compare that counter with the last count it saw and record a step from those kept values, using the CC bindings for the controllers. The preset name comes from the one seen at the previous poll, which is why I keep it.

There are edge cases. When several loads happen between two polls, only the last one's values survive, so the step goes back to the patch before that last load. When a program change replaces a request that was posted here, recordServedRequest already covers it, so it should return whether it recorded, and the seen count then advances to avoid a double step. catchUp must reset both the count and the name. I'll add a test to the edit cases that saves a preset, sends a program change in a block, serves it, and checks that undo restores the earlier values.